Saving and loading figure files works only on the one global "current figure": the formula texts, ranges, colour stops, style and colour power that the program shares. Any tool that wants to save, load or compare a figure, such as the gallery maker, the benchmark or the tests, has to overwrite that shared state first and read it back afterwards. Reading and writing should instead take the figure to use. A figure's one-line record should also be producible from, and readable into, memory without going through a file. File contents and reading behaviour must stay exactly as they are.

Today writeFIG and readFIG touch the globals directly. writeFields formats aXForm, aYForm, aZForm, Range, Color, style and ColorPow through fprintf to a non-static loadFile. writeFIG switches to C numbers around the whole replaceFile call. readFIG reads up to one byte past the limit, wraps the bytes with fmemopen, and runs scanFields into the globals. It stops at the first field that fails to convert and leaves every later setting as it was, then calls compileFormulas. Every caller therefore has to stage its figure in the shared settings.

The fix is to pass the figure explicitly. The figure code now has a figure value holding those fields plus the compiled formulas, with defaultFigure, setFormula and a compileFormulas that takes a figure. I thread a const figure through writeFields and a mutable one through scanFields, and scanStyle takes a pointer to the figure's style. I make loadFile static because nothing outside this file should reach it. I also split formatting from the file. figureRecord formats into a caller's buffer with snprintf, under useCNumbers and restoreLocale, and returns the length clamped to what fits. writeRecord takes the figure through replaceFile's context pointer, formats into a static FIGURE_FILE_LIMIT buffer, and writes it with fwrite before the same flush and ferror checks. The locale switch then covers only the formatting, not the rename and sync. For reading, scanBytes does the fmemopen, locale, scan and close, then compiles, and scanFigureRecord exposes it for bytes already in memory.

I could have kept the globals and added save-and-restore wrappers, but that keeps the shared state and leaves every caller fragile. Passing the figure is cleaner. The context argument replaceFile already takes is the natural way to carry it, even though it is typed void * and needs a const_cast.

Edge cases. readFIG now scans into a copy of into and assigns it back only when scanBytes succeeds. A failed fmemopen therefore still leaves the caller's figure alone. A short or malformed record still updates only the fields before the first failure, because the copy starts from into. readFigureOverDefaults starts from defaultFigure, for callers that want missing fields to mean defaults rather than leftovers. Zero bytes skip fmemopen entirely, since a zero-size memory stream may be refused on some C libraries. That case just recompiles the figure's formulas. The file format string, realText and the 26 fields stay as they are, so existing files read the same.

Everything that called these functions has to follow. The header needs the new signatures. The gallery maker builds a figure with figureOf and passes it to render, drawFIG and writeFIG. Its round-trip check reads back through readFigureOverDefaults into a local. The benchmark keeps its own bench figure and uses figureJob. The file tests pass a figure explicitly. The interactive program's load and save paths probably need the same treatment and still need a look.

Tests should pin down that writing the default figure still produces the 150-byte line and replaces any longer old content, with no tail left over. They should check that a scrambled figure reads back bit for bit, with its formulas recompiled, for example the first X token being TOK_COS. A truncated record should keep the later fields, and reading over defaults should fill them from defaultFigure. A read that fails should leave the figure untouched. figureRecord's text should equal the file's bytes under a comma-decimal locale too. The gallery's round trip should still match the typed formula texts.